The test and benchmark sources no longer match the project's formatter output. Several lines run past the column limit, and one attribute array is packed several values to a line. Running the formatter in check mode therefore flags these files. The code should be brought into line with the formatter so a format check passes cleanly and future diffs show real edits, not whitespace noise. Behaviour must not change.

In the loopback helper, `Open` fetches `alcLoopbackOpenDeviceSOFT` through `alcGetProcAddress` on a single line that is too long. `Attributes` fills a static 13-entry array from a `values` initializer packed four or so entries per row. The formatter wants the long call wrapped, with the string argument aligned under the opening parenthesis. Once the initializer no longer fits on one line, it also wants one element per line. I take the formatter's output as-is rather than hand-wrapping. A hand-chosen layout would just be reformatted away on the next run. Putting each attribute/value pair on its own line would look nicer but would not survive either. The contents and order stay identical: stereo shorts at `kLoopbackRate`, HRTF off, mono sources from `SourceLimit()`, stereo sources 0, and a trailing 0 terminator. The copy into `attributes` is untouched.

The same pass touches the other files: the CRC helper, the tone writers, the benchmark loops, the DDS upload, the `TEntity::SetCallback` switch and the Lua binding benchmark. Each gets the same purely mechanical treatment. The `GH_ENTRY_POINT` macro is also rewritten by the formatter, and its spacing around `<` looks odd. That still needs a compile check to be sure it expands the same. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.